When the game is started where no display is reachable, for example over SSH or in a container, the SDL2 backend quietly falls back to SDL's offscreen or dummy video driver. It then "opens" windows that nobody can see. If no display variables are set at all, the probe also prints complaints from the Wayland library. The backend should tell honestly whether windows can be shown, and count an invisible driver as usable only when the user chose it on purpose. Then start-up can fail clearly and point to a remedy.

Today registerWindowClass in the SDL2 backend only initialises the video subsystem and accepts whatever driver SDL picks. On a machine without a display, SDL_InitSubSystem succeeds with "offscreen" or "dummy", so registration reports success and a fullscreen window is created that nobody sees. The engine can't tell this apart from a working setup. When DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, asking SDL to probe at all is pointless and noisy.

The backend interface is gaining displayReachable and runStartupDialog. I'll put the real check in displayReachable. If video isn't initialised yet and none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, it answers false without touching SDL. Otherwise it initialises video and reads SDL_GetCurrentVideoDriver. A null driver means false. Any driver other than offscreen or dummy means true. Offscreen or dummy counts only when SDL_VIDEODRIVER names that exact driver, so anyone who asked for a headless SDL still gets it. An alternative is to reject offscreen and dummy outright, but that would break users who chose them on purpose.

registerWindowClass then simply delegates to displayReachable. runStartupDialog returns failed when there is no display, and otherwise hands off to the ImGui dialog in sdl2_dialog. Because the check also runs when video is already up, it stays correct if the dialog initialised SDL first. The window code uses displayReachable to add a remedy to the fatal message. The scripted test backend gains a noDisplay switch, and the tests should check that the register failure names the remedy on stderr and that teardown still runs.